Several soil-water tests are harder to read than they need to be. The Richards round-trip test builds its heads in a separate helper and adds cap-junction points that the next test already covers. The evaporation test computes its expected surface depth by repeating the branching the code under test is meant to do. I want these tests, and a few similar ones nearby, trimmed so each one states plainly what it checks. They should check the same physics, stated as a conservation or hand-derived quantity rather than a re-implementation.

The heads() helper only feeds RoundTripsAndCapacityIsTheSlope. It sweeps from −10^4 cm towards saturation in steps of 0.05 in log10, and when BChc is negative it adds points just around the Brooks–Corey cap junction, plus 0.5 and 0.1 of it. The next test covers that junction, so those extra points are duplicate work in a test whose purpose is the round trip and the slope. I am putting the log sweep directly in the loop and dropping the helper. The th >= THETAS skip stays for heads within round-off of saturation. The comment will say where the junction is tested. If the helper has other callers, they need a look first, but I expect it has none.

In EvaporationTakesPondedWaterFirstThenTheTopNode, the expected depth is a max(...) with from_soil and pond>0 ternaries, which mirrors the implementation's branching. I would rather state the water balance of the surface. Ponded water either stays, infiltrates, or leaves as the part of evaporation not taken from the soil. That gives depth + infiltrated = pond − evaporated + soil_evaporated. The line above already pins soil_evaporated to either all of evaporated or zero, so for the from_soil rows this reduces to depth + infiltrated = pond. For the other rows it is pond − evaporated. One edge case: with no pond, the old form only required depth 0. The new form also requires infiltration to be zero, which should hold with no water at the surface. The column-balance check below stays as it is.

The same reasoning applies in the related tests. The dry-cell test drops assertions on values the step never touches. The initial-moisture checks fold into the relations test. The dry-spell comparison uses K for an hour instead of running a fresh column.